When `ardenvel-cli upgrade` fails, its exit code is chosen by reading back the text of the last message box and checking whether that text starts with "Firmware Upgrade ". That separates an upgrade whose loop over the code types ran but did not record every marked one from an upgrade that never got that far. The result hangs on wording and on whatever box happened to come last. The upgrade routine should report how far it got directly, so the CLI can pick its exit code without reading message text. Behaviour and exit codes should stay the same. Long lines should also be rewrapped for a narrower width.

Today `Session::upgrade` clears `ui_.lastBoxText` and calls `StartUpgrade`. If that returns false, it returns `kExitUpgradeIncomplete` when `lastBoxText` begins with "Firmware Upgrade " and `kExitFailed` otherwise. The comment there explains the logic: the completion message appears only when the loop over the code types ran. To support this, `CliUi::messageBox` stores every text into the public `lastBoxText` member. So the CLI's exit status depends on the exact wording of a UI string and on no other box being shown after the completion message. A reworded message or an extra box would silently change the exit code, and the UI class carries state that only one command uses.

The information the CLI actually needs is whether the loop ran. `StartUpgrade` knows that without guessing. It reaches the point after the completion message, `SendVuMode(dev, kModeLeaveUpdate)`, and `busy.release()` only in that case, and there it also has `done` and `total`. I'll add a small `UpgradeOutcome` struct holding `loopRan`, `done` and `total`, and pass an optional pointer to `StartUpgrade` as a defaulted trailing parameter. At entry, before the busy guard's early return, the outcome is reset to its defaults. Just before the final `return done == total`, it is filled with `{true, done, total}`. Every earlier abort therefore leaves `loopRan` false, including the busy-guard refusal, failed head or record reads, and the user declining. Defaulting the pointer to null keeps existing callers compiling unchanged.

I prefer an out-parameter to changing the return type. The bool still means "loop ran and every marked type was recorded", which is what `allDone` tests, and other callers keep that meaning. I also considered an enum return, but it would touch every call site for what is only extra detail. With the outcome in hand, `lastBoxText` can go: remove the member and its comment from the UI header and the assignment from `messageBox`. I still need to search the project for any other reader of `lastBoxText`; I expect none beyond the upgrade command.

Edge cases: a null pointer must be safe at both writes, hence the checks. The reset has to come first so a reused struct never carries a stale `loopRan` from an earlier call. The CLI mapping stays the same as before: success gives `kExitOk`, a completed loop with missing types gives `kExitUpgradeIncomplete`, and anything earlier gives `kExitFailed`.

For tests, the upgrade rig should pass `&outcome` to `StartUpgrade` and keep it as a member. The abort test for a failed head or record read should assert that `loopRan` is false. The verify-failure test, where one marked type fails verification and the completion message reports 0 of 1, should assert that `loopRan` is true, `done` is 0 and `total` is 1. The CLI's own tests on exit codes should keep passing unchanged, which confirms the mapping held.

Separately, I'm rewrapping long lines in this file and the related ones to a narrower column limit, and indenting `case` labels one level inside their `switch`. The help strings are split into adjacent literals, which concatenate to the same text, so usage output stays byte-identical. The `fprintf` argument lists and conditions are only rewrapped, with no change in meaning. The test file gets the same rewrapping treatment.